The branch-fault check picks the peak measurement and the highest PSD with its own copy of the peak search, separate from the calibration fitting code. The two can drift apart and disagree on which measurement is the peak. Both should use one shared peak definition.

In find_branch_faults I currently walk the records from index 1 to n-1. I keep the index of the record with the largest psd, breaking ties in favour of the larger stage, and I track the maximum psd separately in highest. The peak record always holds that maximum psd, so highest is just record(run, peak).psd and needs no separate tracking. I'll call the shared peak finder in calib/fit.h with the clamped n and read highest off the record it returns. That also keeps full_scale and everything after it tied to the same peak that calibration uses.

The n == 0 early return still runs first, so the finder always gets at least one record. I still need to check that the fit-side finder breaks ties the same way, with the larger stage winning, and stays within n. If it doesn't, the peak index changes on ties, even though highest and full_scale would not. A test should cover equal-psd records at different stages, a run with a single record, and full_scale choice at and just above each scale boundary.